Splitting a sweep into shards has three gaps. The shard option accepts any shard count, however large. Its error message echoes the user's text raw, control characters included. Shards of one sweep also need a short identifier that is the same on every machine and every build, so their outputs can be recognised and merged.

Today parseShard reads K/N, checks only 1 <= K <= N, and on failure appends the raw input to the message. A fuzzer that feeds in control bytes or "\x7F" therefore gets those bytes back in the error text. The fuzzer probably checks elsewhere that messages equal their visible form. I'll pass the text through visible() from visible_text.h. I'll also refuse a count above kMostShards and name both numbers in the message. The constant probably belongs in shard.h next to Shard, and that still needs a look.

For the run identifier I want a fixed 64-bit hash printed as 16 hex digits. A shard header line like "# shard 1/2 of run 0123456789abcdef" has exactly that shape. std::hash is not stable across builds or platforms, so I'll use FNV-1a. I'll cast each char to unsigned char so signed-char platforms agree, and format with snprintf "%016llx" so the output is always 16 digits with leading zeros. A test should check that the identifier for a known string stays the same across builds. It should also check that parseShard accepts "10000/10000" only if the limit allows it, and that any accepted shard satisfies 1 <= index <= count <= kMostShards.